When a relief tool offset fails because there is not enough memory for the cells, the user sees no message at all, because it falls into the catch-all result code. This failure should be reported in words: the relief is too large for the memory and stays as it was.

Today ReliefToolOffsetResultCode maps FileErrorState to 0 for success, 1 for a failed read or write (1011), 3 for a refused request (1105), and 4 for anything else. ShowReliefToolOffsetError only shows text 28 for code 1 and text 58 for codes 2 and 3. So a grid that cannot get its memory ends up as code 4 and passes silently, the same as a cancel. I want a separate code, 5, exposed as a named constant so callers like the line-cut path can pass it directly after catching bad_alloc. I don't want to renumber the existing codes. Cancels should keep falling into 4 and stay quiet.

The implementation has to map kGridNoMemory to the new code and show the picture-too-large-for-memory message for it. The header comments must describe code 5. A test should set FileErrorState to kGridNoMemory, check that code 5 comes back, and check that the message box text is exactly "Text 6044\r\nText 6045".